The fine settlement dialog turns the typed actual amount into fen through a double, so amounts like 9.575 or 0.285 round down when they should round up, as the "0.00" display shows them. Huge amounts such as 1e17 or a twenty-digit number are not refused cleanly. When the collected money and points are shared across several fines, a row can get a negative amount or more than its own fine, because the last row absorbs all the rounding error. Amounts should round from the digits typed, oversize amounts should be refused early, and every row's share should stay between 0 and its fine.

Today every typed amount goes through rt::Val or rt::ParseNumber to a double, and FineFen then rounds that double to fen. A decimal like 9.575 or 0.285 is held as a double just below the half, so it rounds to 957 or 28 fen. The box itself shows 9.58 and 0.29. The dialog therefore records a different amount from the one the worker typed. The same path is used by fenOfText, by txtTrueFineExceed_LostFocus when it stores m_dblTrueFine, and by settle when it computes trueFen. Nothing bounds the result either, so 1e17 or 1e300 turns into a fen count that no money column can hold, and it may wrap when it is cast.

I want one reading of a typed amount, taken to the fen from its decimal digits with halves rounded away from zero. It should report "not a number" separately from "too large". I'll write this as FineFenOfText alongside FineFen, with a kFineMaxFen limit that matches the money columns. fenOfText becomes a thin wrapper over it that returns 0 for non-numbers, which keeps its current callers working, and the prepaid-balance check on lblOB moves over to it as well. In LostFocus I still use ParseNumber to decide whether the text is a valid non-negative number. I then also require the fen to be within the limit. m_dblTrueFine is stored as that fen divided by 100, so any later reading sees the digits as rounded once. A valid number that is too large gets "E实际罚款额过大!" and keeps the old "输入错误" message for everything else. In settle, trueFen comes from the text, and anything over the limit is refused before the box is rewritten and before the bill number or the settle question are involved.

The sharing loop is the other half. Each row except the last gets llround(fine − notInMoneyFen × share), clamped only at 0. Points are banker's-rounded, and the last row takes whatever is left of collectedLeft and pointsLeft. With many small fines, such as eleven fines of 0.05 and 0.01 settled for 0.06, the early rows round up, and the last row can go negative or be pushed past its fine. Clamping that last row would break the sum, and spreading the error by hand would just be this loop again. A largest-remainder apportionment fixes both problems: floor each proportional share, then hand the leftover fen one at a time to the largest remainders, with ties going to the earlier row. Every share then stays between 0 and its fine and the shares add up exactly, as long as the amount does not exceed the sum of the fines. I'll put this in a ShareByFines helper and use it for money and points alike.

One edge case remains: the worker may confirm an actual amount above the payable one. Then collectedFen exceeds the fines. I share only the part up to the fines total and add the excess to the last row, which is the only place it can go. I need to check whether payableFen and notInMoneyFen are still used elsewhere in settle once the loop no longer reads them.

The parser has to accept the forms the worker's Val accepts and reject the others. That means spaces around the number, ".5" and "5.", exponents with E or d, leading zeros, very long fractions and &H hex. Full-width digits, "0.1+0.2", "1e" and an empty string are not numbers. Exponents as wild as 1e999999999999999 and negative overflow must report too large, never wrap.

Tests should pin the digit rounding (1.005→101, 2.675→268, 9999999999.994 at the limit, .995 over it) and the apportionment examples, such as {600,400} sharing 800 as 480 and 320, a third each giving 34, 33, 33, and the tie going to the earlier row. On the dialog side they should check that 0.285 is kept as 0.29, that 1e17 is refused on leaving the box, that 9.575 settles at 9.58, and that oversize amounts are refused before the question. Many-row settlements should show no row below 0 or above its fine, with the rows summing to the collected fen.